When ForceDirectories fails, errno does not say why. A plain file where a folder should go leaves "File exists" or a later "not found" in errno. A real cause such as "Permission denied" can also be lost. Callers report errno, so it should give the true reason, and "not a directory" when a non-folder blocks the path.

Right now ForceDirectories ends with mkdir, and if that fails it falls back to IsDirectory(mapped) to accept a folder that already exists. The trouble is that IsDirectory probably does its own stat or similar call. On failure that call overwrites errno, often with "not found", so mkdir's real reason is gone. When a regular file sits at the path, mkdir sets EEXIST, and that tells the caller nothing useful. I'll save errno right after mkdir fails, before IsDirectory runs. If the path turns out to be a folder, I return true. Otherwise I set errno back from the saved value, and turn EEXIST into ENOTDIR, since something other than a folder is in the way.

The recursive calls already return false early for parents, so their errno should carry through. I need to check that nothing between the recursion and the return resets it. This needs cerrno. The tests should reset errno and then check it is ENOTDIR in two cases: the file is a parent ("f.txt\\sub"), and the file is the target itself ("f.txt").